Chain evaluation cannot take Explore values. Two things are fixed: the chain samples sit exactly one twip apart at the scene's preset half aperture, and the evaluator gets only a detector position and a preset Frequency. So a run whose Explore settings change the sample spacing cannot be worked out on the vector kernels, and the scalar reference walk has the same fixed geometry.

Evaluating a chain should instead take the run's full parameters, including the sample spacing. Vector and scalar results should agree for any spacing. Preset runs should produce exactly what they do today.

Right now evaluateChain takes detectorX, detectorY and a Frequency. The scalar path forwards those to walkPhasorChainScalar. The vector paths build a ChainInput whose heights come from a constexpr, 64-byte-aligned sampleHeights array. That array is filled at compile time as axisY minus and plus s for every s up to scene::halfAperture. The heights are therefore integers, with one twip between neighbouring samples. Nothing a run chooses can change them, so an Explore run with another spacing has no path into the kernels. The scene code is also moving from halfAperture to a halfOpening argument, so the fixed aperture is going away elsewhere too.

I'll change evaluateChain to take a const RunParameters& plus detectorY. The phase factor, step length and detectorX for the ChainInput then come from the parameters. The scalar branch calls walkChain(p, detectorY, …), the parameter-based scalar walk, so the vector kernels and the reference see the same opening. The header only needs a forward declaration of RunParameters, so the kernel files compiled for other instruction sets don't pull in more than they need.

The heights cannot stay constexpr once the spacing is a runtime value. I could rebuild them on every call, but a scan evaluates many chains with one spacing. Each rebuild means filling the padded array and writing two entries for every sample offset, which is wasted work on the hot path. I could put the heights into RunParameters, but that would leak kernel padding and alignment into a plain value type. Instead I'll keep one aligned buffer per thread, tagged with the spacing it was built for, and rebuild it only when a call's spacing differs. The buffer is thread_local so concurrent evaluations on different threads don't overwrite each other's heights. The tag starts as a quiet NaN and the check is written as !(stored == spacing). NaN never compares equal, so the first call always builds the buffer. A NaN spacing would simply rebuild on every call instead of serving stale data. The kernels keep taking a plain pointer, so their interface stays the same.

Each height is s * spacing around axisY, with s running up to lastSampleOffset. At spacing 1 that product is exact, so preset runs get the same heights as before. The padding and the extra phasor's slot are still filled with axisY, and the kernels never read them. Outside this file, the callers have to move over. walkPhasorChain takes RunParameters. A preset opening helper keeps the old detectorX/Frequency overloads working for existing callers. The scalar template reduces to walkChain, and the benchmarks switch to whole runs through runStartAction.

Tests should check several things. First, every available math target's chain ends match walkChain within tolerance for a non-unit spacing, both a fraction of a twip and a large value. Second, alternating spacings between calls on one thread, including going back to an earlier spacing, never leaves stale heights in use. Third, the preset opening still gives the same pens it gave before the change.